Several parts of the engine each manage raw file descriptors their own way: the listening socket code has its own owning wrapper, the install-dir lock closes by hand, the spawn helper has a private class, and tests close manually. Descriptor ownership should be handled one shared way across the engine and tests, so leaks and double-closes cannot creep in.

Right now UniqueFd is declared in the grpc listen-socket header, and its destructor and move assignment live in this source file, which is also why it includes unistd.h for close. InstallDirLock keeps a bare int and writes its own move constructor and destructor. The spawn code has a near-duplicate Fd class. StagingWriter and the test PortHolder hold raw ints too. UniqueFd should live on its own in an engine-level header. Leaving it in grpc would make the install-dir and spawn code depend on the gRPC layer for something with nothing to do with sockets.

In this file, that means dropping the UniqueFd member definitions and the unistd.h include. listen_exclusively keeps using UniqueFd exactly as before, through the new header that the grpc header now includes. The moved class needs the same semantics: close only when the fd is non-negative, release returns ownership, and self-move assignment is a no-op. Callers elsewhere use a valid() accessor, so the new header should provide one. A test should check that a moved-from UniqueFd does not close the descriptor and that release hands it back still open.